The head link sits in global state, which tests can only clear through instrument::ResetLink(). Every caller that reads from or sends to the head should instead be handed its link by its host. Then a test double can state "no link chosen" on its own, tests stay isolated, and no global reset is needed in setup and teardown.

Right now the link-threads and velocity-page tests call instrument::ResetLink() so that, with no link chosen, the reading thread takes the card path and the FIFO is emptied instead of the card being reset. That only works because the link is process-wide state. The host interfaces are gaining a pure virtual HeadPort() that returns an instrument::LinkPort&. Every double implementing them breaks until it overrides it, this dialog-test host among them. Here I include instrument/LinkPort.h and give the double a default-constructed headPort member, which I take to mean no link chosen. The double returns that member from HeadPort().

I could have kept the global and only reset it more carefully. But an owned port per host lets tests run without shared state and lets a test pick a link where it needs one. The same member goes into the other doubles. Some use a mutable member behind a const HeadPort(), and PortSearchThreadsDouble passes its port into TCheckCom. Tests should still pin the no-link behaviour, meaning the card path and the emptied FIFO, now without any reset call.